When no programmer is attached, or the programmer has no chip on it, the serial commands for the 89S53 and the AVRs do not say so. An 89S53 read carries on as if the chip were there. An AVR entry that nothing answers ends as a bare failure, or as a question about a different signature. Users should get a clear message saying that the programmer, or the chip on it, did not answer, with the likely reason. This should cover reads, lock bit reads and writes, configuration and erase.

Today S53Enable powers the 89S53 up and sends Programming Enable, and it returns nothing. That is because the chip echoes nothing a read could check, so a reader like ReadSpiC runs its whole loop against an empty socket and hands back whatever came in. On the AVR side, ReadSpiLockBits powers up, resets and calls AvrEnterProgramming, which is treated as a bool. A failed entry only leaves `entered` false, so the user sees a plain failure with no reason. The AVR entry code is also gaining a three-way result with a NoAnswer case. The command layer needs to keep that case separate from the other outcomes and carry its reason.

I plan to keep the reason in one member, noAnswer_, which RunOnPort clears at the start of every sequence. S53Enable will check the JDM data line once the chip is powered and before it is addressed. If the line shows no programmer, it fills noAnswer_ from JdmNoAnswerText, turns Vpp and Vcc off and returns false, so the caller skips the body. EnterAvr wraps power-up, reset and entry, and fills noAnswer_ from AvrNoAnswerText when the result is NoAnswer. Answered() runs after a sequence: it reports the reason through ReportPortError and returns false, unless a stop came first. A cancel has to win, because a sequence cut short by Cancel must not also be reported as a missing programmer. I chose a member over passing the reason back through every lambda because the bodies run on the worker inside OnPort and already share state that way.

Several other things have to follow. Program89SLockBits now returns bool. ConfigResult gains NoAnswer, and ReportConfig must show its reason. Erase, ProgramConf and each other caller of S53Enable or entry need checking, so that a false result does not go on to write. Tests should cover four cases. An AVR that neither echoes nor gives a signature must report no answer and ask nothing. A bit-slipped chip must still be entered. A cancel during entry must not report no answer. An 89S53 read with no JDM answer must fail and leave the chip unpowered.